Dumping a BM25 model gives errors that are hard to act on. When the file cannot be opened, the message is only "Failed to dump: Unable to open file", with no path and no reason. Write failures carry the system's reason but not the path. Dumping onto a FIFO with no reader hangs forever, and a device is silently written as if it were a model file. A path with an embedded NUL byte is reported as an ordinary open failure. Messages should name the path, cut down when it is very long, and give the reason. Targets that are not regular files should be refused at once, and a NUL in the path should be reported as an invalid argument.

Today `WriteReplacing` throws a bare `kUnableToOpen` runtime_error in every open failure. That covers an empty path, a path containing '\0', a symlink that `realpath` cannot resolve, and a write probe that fails. The caller learns neither which file failed nor why. `ThrowDumpError` adds `strerror` but not the path. When `stat` finds an existing target that is not a regular file, the code hands it to `WriteInPlace`, which opens it with O_WRONLY|O_TRUNC in a retry loop. On a FIFO with no reader that open never returns. That is why the current test can only check `/dev/null` and `/dev/full` and not a pipe.

The root decision is that a model file is always a regular file, so there is nothing useful to write in place. I could keep `WriteInPlace` and open it non-blocking, but that still treats `/dev/null` as a valid destination and brings ENXIO handling with it. Refusing early is simpler. The check gives `strerror(EISDIR)` for a directory and "Not a regular file" for anything else, and the text of the temporary-file path is never reached, so nothing is left behind. This also matches the dictionary loading, which now refuses FIFOs and devices with the same "Not a regular file" wording and directories with "Is a directory". The write probe on an existing file still has to avoid blocking, because the file may have become a FIFO between the `stat` and the open. I will probably open it non-blocking.

For messages, I am adding `ThrowUnableToOpen(path, reason)` and giving `ThrowDumpError` a path. Both pass the path through `limonp::Bounded`, so a huge path cannot blow up the message. The empty path reports `strerror(ENOENT)`. A failed `realpath` reports its own errno.

A NUL byte is different: the system would silently read a shorter path, so this is a caller error and not an I/O condition. It gets `std::invalid_argument("embedded null byte")`. The header comment on `dump`, and on the split-out `write_model_file`, must list the new message forms and this exception. Any caller that catches only runtime_error should get a look.

The edge cases fall out as follows. A missing parent directory, the empty path, and "m.json/" all end in "No such file or directory", while the scratch directory itself gives "Is a directory". A 5000-byte path should show the first 256 bytes followed by "[... cut: 5000 bytes in all]: ", and the whole message should stay under 400 bytes. `/dev/null` may be absent, so that case is skipped rather than failed.

The tests should pin down each exact message as prefix + path + reason, and the bounded form for the long path. A path containing "m.json\0junk" should throw invalid_argument. No file should be created for any refused path. A new test should make a FIFO, confirm that dumping to it and to `/dev/null` is refused immediately with "Not a regular file", and check that the FIFO is still a FIFO and the only entry in the directory. The file-too-large case should now expect the target path between "Failed to dump: " and the reason, with the earlier file intact.